The check for cables drawn over each other (error 2067) is far too slow on large files. Today every examined cable runs its own range scan of the model, then classifies and reads the curve of every neighbour it finds, so a file with many cables pays for thousands of scans and repeated curve reads. I want the check to run once per file instead of once per cable, and to be much cheaper. It must report exactly the same rows as now, in the same order. Every caller should simply hand it the file.

Today `cable_controlerCablesSuperposes` takes one element. For that element it reads the curve and the range, grows the range by `distance`, and calls `res_scanner` with the live-cable level mask and that range. For each id it finds, it calls `niv_classerElement`, drops abandoned cables and cables of another network or service-connection flag, reads the other curve, and finally calls `stbGeom_raccordExtremites`. The level mask sits in a static cache keyed by model handle, design file, type and theme. Three callers (the stage, the benchmark and `ctrl_topologieCables`) each loop over the elements with their own filters. So the cost grows with the number of cables times the cost of a scan, and each neighbour is classified and has its curve read again for every cable near it.

My plan is to gather the live cables once per file. I scan with the mask alone, classify each cable once, and keep its id, network, flag, range, curve, length and ends. Then I index them by range in a packed boost R-tree, so each cable asks only for its neighbours. The index is built lazily, the first time a cable actually needs checking, so a file with nothing to examine pays nothing. Holding the cables for the length of one call also removes the need for the static mask cache, along with its questions about files being closed and reopened.

Order must not change. The R-tree returns hits in no useful order, so I sort the indices it finds, which puts them back in file order, the order the scan gave before. I also recheck the bounds inclusively in XYZ, the way the host's range scans compare. A cable whose range only touches the grown range must still count, as the two side-by-side cables 1.5 apart do.

Before the costly curve test, I add a cheap check. Two traces can run along each other within `distance` only if an end of one lies within `distance` of the other, and so within the other's range grown by as much. I grow by twice that, to cover the rounding of curves. I test the element's own, ungrown range against the other cable's ends, and the other way round. Cables whose `getStartEnd` fails share no stretch of trace with anything, so I skip them, both as the element being examined and as a candidate. Self-matches are excluded by id, as before. Length is still compared with `longueur > distance + autre->longueur`, so the shorter cable is reported, or both when their lengths are close.

The element filter moves inside the function: `cableExamine` and not abandoned. The three callers each used a slightly different filter, with `cn_Lignes`, BT/HTA or `cableElectrique`. I need to confirm that `cableExamine` covers what each of them checked, probably so, but it still needs a look. After that, each caller becomes a single call. The bad-input test calls the function once and still expects 0 with no errors. The benchmark keeps counting scans, which should now drop to one per file.

The tests should pin down that the rows are still exact. Three identical BT cables should each be reported twice, once for each of the other two. Two parallel cables 1.5 apart, whose ranges meet only after growing, should both be reported. Two cables of equal length overlapping by half should both be reported, because their lengths are equal and each has an end lying inside the other's range. The existing cases must stay as they are: the double, the short cable against the long one, the cable on HTA and the cable over an abandoned one.